The station knows its serial ports, COM1 through COM8, separately in several places. The command line has its own list and its own name-to-index matching. Its help and error texts spell out "COM1 ... COM8" by hand. The window's port selector has a literal list. The serial component checks a hard-coded bound and builds the name itself. These can drift apart, so that `--port` or `--check-port` accepts or advertises a different set than the window offers. The ports and their names should be defined once and used everywhere. Matching should stay case-insensitive and exact, and the texts should name the real range.

Today this file declares `kPorts = 8` and a local `PortIndex(const QString&)`. That function loops n from 1 to 8 and compares the name against "COM%1" with `Qt::CaseInsensitive`, returning n − 1 or −1. The help for `--port` and `--check-port` hard-codes "COM1 ... COM8" and the default "(COM1)". So do the two usage errors that reject a bad name. Elsewhere, the window's `Ports()` returns a literal list of eight strings. `TComm` accepts a selector index only when it is at most 7, and builds its name as "COM" plus the index plus one. There are four spellings of one fact, and none of them knows about the others.

I want a single shared place, a small `PortNames.h`, that both the GUI and this command-line code can include. It would hold `kPortCount`, `PortName(index)` and `PortIndex(name)`, all in `std::string` so that `TComm` and the tests can use them without Qt. Another option is to make this file's helper public and call it from the window. But that would drag Qt strings into the serial code, and it would still leave `TComm`'s own formatting and its bound of 7. Putting the names next to the serial layer keeps the dependency running the right way. `TComm::PortName` then defers to `::PortName(commPort_)`, and its range check becomes `< kPortCount`.

In this file, the local constant and `PortIndex` go away. A small `PortRange()` builds "COM1 ... COM8" from `PortName(0)` and `PortName(kPortCount - 1)`. The help texts and both usage errors then use it, and the default shown for `--port` uses `PortName(0)`. Callers convert with `toStdString()`. Any non-ASCII input simply fails to match, which is correct. The window's `Ports()` loops over `kPortCount` with `PortName`. The help output should read exactly as it does now, since the names are unchanged.

The edge cases are in matching. The old code matched exactly, ignoring only case. So "com8" must still give 7. "COM01", "COM0", "COM9", a bare "COM", an empty string, "COMX", and names with a leading or trailing space must all give −1. I must not loosen this by parsing digits with something lenient, because that would accept "COM01" or padded names. `PortName` should not be clamped to the selector's range. The serial component itself names ports past COM8, so `PortName(15)` should give "COM16", while `PortIndex` stays limited to the selector's ports.

The test for port names should pin down all of this. `PortName(0)` is "COM1" and `PortName(15)` is "COM16". `PortIndex` gives 0 for "COM1" and 7 for "com8", and −1 for each of the rejected forms. The existing checks that the `MV62_COMn` environment variable overrides the device path can live in the same test. Beyond that, I should look over the remaining callers of the old inline names in the project and route them through the shared functions as well.